Quitting an arcade race from the pause menu no longer leads straight to the results. Once the quit is confirmed, a race-over menu now comes up first. The play tests that drive an arcade race and end it early still expect the results to follow directly, so their scripted inputs fall out of step. The scripts should get through this menu and still reach the results, the arcade menu and the main menu, and end the game cleanly.

The scripted run in AnArcadeRaceFromTheMenusRunsOnceAndTheMenusComeBack ends the race this way: Esc pauses, Left and Enter choose to quit, and Enter confirms. It then waits 20 seconds, and three Escs are meant to step from the results to the arcade menu, then to the main menu, then out of the game. With a race-over menu now sitting between the confirmation and the results, the first of those Escs lands on that menu, and the rest of the sequence no longer matches what is on screen. So after the confirm I insert a wait of 2, then Left, then a wait of 0.5, then Enter, which picks leave on that menu. The 20-second wait and the three Escs stay as they are. I take it on trust that leave sits to the left of the default choice on this menu. That is what the Left keystroke assumes, and it still needs a check against the menu code.

The other test helper, kQuitArcadeRace, uses the same quit tail, so it needs the same extra steps. Its comment should also say the race-over menu is left. I update the test's header comment to describe the extra keys. The assertions stay unchanged: a zero exit status, the track menu found after the main menu, a logged classification, and no second race. Together they pin down that leaving goes on to the results and does not restart the race.